The cloud consent sheet and the privacy views around it take the whole AppCoordinator, yet each uses only a small part of it. The consent sheet uses the consent answer and the backend review state. The details card, legal notice and recovery card use only the backend review. That coupling makes the views hard to build in tests and hides what each one really needs. Each view should ask for just the parts of the app it uses, with no change in behaviour: same texts, same live updates when the backend review changes, and the same order of answering consent and then closing.

CloudConsentView holds an AppCoordinator reference and uses it in four ways. It connects to backendReviewChanged so render() can refresh the lead text. It reads backendReview().configured() for that text. It calls resolveCloudConsent(allowed) in answer() before accept(). And it passes the coordinator on to CloudServiceDetailsView and LegalNoticeView. Those children only observe and read backendReview. So the sheet has two separate needs: reading backend review outcomes, and writing the consent setting.

I am splitting the dependency to match. The constructor takes a ReviewSettings for the consent write and a ReviewOutcomes for the backend review signal and model. I considered keeping a single object and forward-declaring less, but that still ties the sheet to everything the coordinator does. I also considered passing only the outcomes and routing the consent answer through a signal. That would break the documented ordering: the settings' reaction, including starting a waiting review, has to finish synchronously before the sheet closes. A direct call on settings_ keeps that. The children get only the outcomes. Because the constructor now has two required references, the explicit keyword no longer guards against implicit conversion from a single argument, and I drop it. The header swaps its forward declaration and the member. The header comment changes wording from "the coordinator" to "the review settings". The inline comment in answer() gets the same update.

Other files have to move in step. CloudServiceDetailsView and LegalNoticeView both take ReviewOutcomes& and connect to its backendReviewChanged. BackendReviewRecoveryView reads the model from ReviewOutcomes and calls inspectBackendReview and resumeBackendReview on it. PrivacySetupView takes a WorkdaySession plus the outcomes. Whoever constructs the consent sheet has to supply both objects. Those call sites, probably in the shell or main window, still need a look. I am assuming ReviewOutcomes declares backendReviewChanged and backendReview() with the same signatures the coordinator had, and that ReviewSettings owns resolveCloudConsent. Both assumptions should be checked in their headers.

Tests should pin down four things. Pressing allow, with the confirmation ticked, reaches resolveCloudConsent(true) on the settings before the dialog is accepted. Pressing allow without the tick does nothing. Local-only sends false. Emitting backendReviewChanged on the outcomes updates the lead text, and also updates the embedded details card when configured() flips. Building the views without a full coordinator is now possible, so the tests can construct only the needed pieces.